The X test helpers can only send a bare key press and release to a window. Modifiers can't be held, so a test can't type Alt+letter into a menu bar. There is also no way to make a window the active one. Under Xvfb with no window manager, no window ever gets the keyboard focus, so its shortcuts never fire. Tests of the settings dialog, its About window and the stock browser need both abilities to reach those windows before signalling the process.

Today sendKey builds a key press and then a key release for the given keycode. Both are aimed at the window at point 10,10 with same_screen set and are sent with xcb_send_event. The state field is left zeroed, so no modifier is ever reported. The simplest extension is a modifiers argument that defaults to 0. That keeps every existing caller unchanged. The value is copied into e.state for both press and release, because a real keyboard reports the held modifier on both. The comment should name the usual masks: XCB_MOD_MASK_1 for Alt, plus control and shift. I'll flush inside sendKey so the events go out before the caller waits on the screen.

Setting the state bit alone is probably not enough. Under a bare Xvfb the server runs no window manager, so a freshly mapped window never receives focus. Qt probably treats an unfocused window as inactive, and a menu bar's Alt+letter shortcut only acts in the active window. A separate focusWindow helper will call xcb_set_input_focus with POINTER_ROOT revert and CURRENT_TIME, then flush, as a window manager would on a click. I'm keeping it separate from sendKey so callers choose when focus moves.

The stop tests need a per-case modifiers field, held only while the first key is typed. A test should pin down that Alt+letter opens the intended menu, which it will only do once the window has focus.